The test JACK server always runs jackd's dummy driver with a fixed period of 256 frames. A test that measures how long MIDI events wait cannot ask for a shorter cycle. Tests should be able to choose the period, and existing callers should keep working unchanged.

Today JackServer::start() builds the jackd command line with the dummy driver at 48000 Hz and "-p 256" hard-coded. MIDI events delivered through JACK are only handled once per cycle, so the period sets how long they can wait before the pads react. A latency test is stuck with whatever 256 frames implies and cannot tighten it.

I want to give start an int period that goes straight to -p through QString::number. I'll put a default of 256 in the header declaration so every current call keeps launching the same server. I also want to extend the header comment to say that the period is frames per JACK cycle, which MIDI events wait for. I'm not adding range checks here; an odd or rejected value should show up as jackd failing to launch, which start already reports by returning false. A test should start the server with a small period and check that it launches and that the measured MIDI wait stays within that period.